A marker is lost when something covers part of one edge of its black frame, such as a finger or a dark object, even though three corners and the other edges are still clear. The fixed threshold misses it, and so does the local-threshold retry. Such markers should still be found, with an accurate pose. Detection on clear frames must give exactly the same results as before.

Right now `detect` runs the fixed-threshold search. If nothing is identified and patterns are loaded, it calls `searchLocally`, which builds a local dark mask and tries `identify`, then `identifyFlattened`, on each square. `searchLocally` returns void, so the caller can't tell whether it found anything. A blob over part of an edge breaks the frame's outline. The square finder then sees a notched shape instead of four clean sides, and neither search accepts it. The fix is for the square finder to accept a notched outline through its convex hull, when that hull has four clear corners. I want this only as a last resort, so `searchLocally` will report whether it found a pattern. Only if it found none will a new `bridgeNotches` pass run `findSquares` again, at the fixed threshold, with `limits.bridgeNotches` set.

On that pass I keep only squares marked `bridged`. The unbridged ones already failed at this threshold, and taking them again could add wrong ids. I don't make bridging the default, because that could change what clear frames return, and a test pins those results.

The square finder still needs the `bridged` flag and the hull logic. The random covered condition should also allow wider blobs placed nearer the corners. A new test puts a skin or dark blob on a different side in each of four views. It expects id 0 to be found with the correct pose, and it checks that the fixed threshold alone misses in at least two views, so the blobs really do break the edge.